The command-line tool's option handling has two gaps. "--set" only works when its value is a separate argument, so "--set=movie=1,2" is not taken the way the spelled-out form is. Running "inspect --json" with no file named should fail with exit code 2 and the message "缺少参数" (missing argument).

The tests drive the tool with argument strings and check the exit code and message. Error cases such as "未知的命令：pack" and "找不到文件：-x" all exit with 2. There is no case for an inspect with options but no file. I want "inspect --json" to exit 2 with "缺少参数", the same way the other usage errors are reported. How the parser treats that today is unclear to me, so I need to check it. It may read nothing, or it may take the option itself as a name.

For "--set", the existing tests always pass the value as the next argument. I want the attached form to work too, splitting at the first '=' only, because the value itself holds '=' as in "movie=1,2". I'll change the "as given" row to mix the two forms, so it shows they mean the same thing and still change bytes 16, 17, 30 and 31. I'll keep the "the later of one name" row as it is. The parsing code that handles these options needs to change with the tests.